The updater's unit tests have grown repetitive and slow to read. Several fault cases repeat refusals that the end-to-end run already makes against the real application: a bad archive signature, a cut download, another bundle identifier. The start-up scheduling checks and the next-launch install-result checks sit in two separate parameterised suites that build the same session. The "scheduled find waits for the user" test overlaps the offer-answer test. I want the same behaviour pinned with less duplication: one compact table of download and staging faults, one start-up table, and no case kept twice.

Right now each `Cycle` row carries a full expected event list and an expected `Updater::Phase`. Almost every row repeats the same shape: "found 101", "abort N", "finish", "schedule 3600", ending idle. The one successful row ends staged with "found 101", "installOnQuit 101", "show 0 1". A `failed(code)` helper and a `staged` list already hint that the only thing that really varies is the abort code. So I'll reduce a row to a name, an error code where 0 means staged, and the publish step. The test can then build the expected events and phase from that code itself. The existing stray and staged-bundle checks can key off `!error` in place of the phase.

The odd row out is "NoUpdate". Its events begin with "notFound 1001", not "found 101", so it doesn't fit the shape. But the start-up rows already expect exactly that sequence: notFound 1001, abort 1001, finish, schedule 3600. I'll drop "NoUpdate" from the fault table. "BadArchiveSignature", "TruncatedDownload" and "OtherIdentifier" go too, because the end-to-end run refuses those on the real application. I'll leave a comment saying so, so nobody re-adds them thinking they were forgotten. Several remaining rows build the application entries for a version by hand with `applicationEntries` and `infoJson`. A small `release(s, version)` helper will shorten "SymlinkOutOfTheTree", "OtherVersionInside" and "NoExecutable".

The `Scheduling` and `NextLaunch` suites both create a `Session`, set settings, call `start()` and compare recorder events. I'll merge them into one `Start` row type with these fields: last-check offset, automatic checks, an optional install-result JSON, expected events, feed request count, and expected strays. The staging and backup folders and the result file are created only when a result is given. Every row now publishes "100", and every row checks feed requests, strays, and that install-result.json is gone afterwards. For the install-result rows, checks are off. Asserting zero feed requests there is a small gain over the old `NextLaunch` test. The settle-or-processEvents branch on `feedRequests` stays as it is in `Scheduling`.

The "Installed" next-launch row, where a finished install drops the backup, is not kept in the merged table. I'm assuming the end-to-end run covers a real successful install, but I need to confirm that before dropping it. "Failed" becomes "InstallFailed", and "InstalledElsewhere" stays, both expecting noSchedule, abort 4005, and the previous-99 backup left in place. The comment above the merged test should describe only what the rows still pin down.

`AScheduledFindWaitsForTheUser` checks that with automatic downloads off, a scheduled find stops at available without fetching the archive, and that the user's check then stages it. `TheAnswerToAnOfferDecidesTheNextChecks` already starts with `start(false)`, settles, and asserts the available phase before the user's check. Its install answer covers the resume. So I'll add the archive request count of zero there, move the explanation into its comment, and delete the separate test. One thing is lost: the old test's assertion of exactly one appcast request across the resume. I should check whether the offer test's rows pin the feed count some other way.

Tests should still show the following. Each remaining fault aborts with its code and leaves the installed version at "100" with no strays. The staged row leaves exactly one ".Crel.app.staged-101-" folder holding version 101. Each start-up row yields its events, feed request count and strays. In the held-find test, no archive is downloaded before the user answers.